Managed-pool textures currently stay in memory twice: the CPU copy of every mip level lives for the texture's whole life, and the GL texture holds the same data again. A game that loads many large managed textures runs out of address space or memory much sooner than it would on real Direct3D. A managed texture's level should live only in GL once it is unlocked, and locking it again should still hand back its current contents. Usage should follow Direct3D closely enough that loading-heavy games keep working.

Today GlResources only uploads texture levels lazily in bindTexture: the texture's CPU copy is the source of truth, and a level marked dirty in GlTexture::dirty is pushed through upload when next bound. Nothing can push one level immediately or fetch a level back from GL. So the Texture side can't drop its bytes after unlock, because the only copy GL would ever get is the one taken at bind time. The GL context outlives a device reset, so unlike Direct3D there is no need to keep a system copy for restoring managed textures.

I'm adding two entry points. The first, hold, uploads one level right away. The second, read, fetches a level back into a caller's buffer at the given pitch. Both share a helper that creates the GL object on first use and binds it on unit 0. That clobbers whatever unit 0 had, so I clear bound_[0] and the next draw rebinds it, and I set the active unit through the state cache. Storage has to be given in level order. That means hold first uploads any earlier level that is still dirty and still has CPU bytes (held), and only then the requested one. Read refuses textures GL never saw, out-of-range levels, and formats textureFormat rejects. For uncompressed data it sets pack row length from pitch divided by formatBytes, then resets it. Compressed data is read whole with glGetCompressedTexImage, which probably assumes the block rows in the buffer line up with the level's pitch. I need to check that.

The backend wraps both calls behind a context-current check. Texture::UnlockRect drops the bytes only when hold succeeds. Tests should lock, unlock and relock a managed texture to check the contents come back intact, including higher levels and a compressed format. They should also check that a format GL can't take keeps its CPU copy.